When the program's window is set to Chinese, the refusals that come from the settings library and from file handling still reach the user in English. This covers renaming a setup to a name that is already taken, trying to load a V1 snapshot that can only be viewed, exporting to a folder that does not exist, and importing a JSON file of a version the program cannot read. These messages should appear in the window's language, while names, keys and figures stay exactly as they are. English output must not change, since logs and existing tests depend on it.

Today the history window and the run-log view show what the library or file layer refuses as finished text. From the existing test around a note that is too long, the view only checks that some reason is present, which suggests the reason is a plain English string made deep in the library and passed up unchanged. The window can translate its own labels, since the V1 snapshot row already reads "V1 快照（v1）" under Chinese, but text assembled below it has nothing to look up. So a Chinese user gets an English sentence in the middle of a Chinese dialog.

The cause is that the refusal loses its structure on the way up: the source sentence and its arguments are merged into one string before they reach the dialog. I want the library and file layers to return a UserText, meaning a source string with %1-style places, the arguments, and nested parts for things like "Import file error! <detail>", where the detail is itself translatable. The dialog layer can then produce the English text for logs with EnglishText and the translated text for display. One alternative is to translate after the fact by matching on the English string. That is fragile and cannot handle embedded paths or names. Another is to pass a language down into the library, which would tie storage code to the UI. Neither is worth it.

There are edge cases. An argument or part that itself contains "%1" must not be filled a second time, so a setup or path name holding a percent sign comes through as written. Sentences built from lower-case fragments need a capital and exactly one full stop in English, but a Chinese fragment already ends with "。" or "？" and has no capitals, so AsSentence has to leave it alone. A fixed text such as "50%1" with no arguments stays literal. Paths inside "无法在 … 中创建文件：" must be inserted as the OS gives them, with the OS error after the colon.

The test double QueuedDialogs keeps only EnglishText strings in asked and told. It needs to keep every UserText it receives as well, so a test can render the last one in the window's language through MessageText. The run-log view's SetNote and SaveCsv reasons need the same treatment, and the note-length check can now compare against the exact English "A run's note is at most %1 bytes." and its Chinese counterpart.

The history test switches to Chinese and restores English in a guard's destructor so a failure cannot leak into other tests. It then checks four refusals, three of them exactly. Renaming "Track A" to the taken "Track B" must show the Chinese duplicate-name sentence while told still records the English one. Loading the V1 entry must show "V1 电调的快照只能查看。". Exporting into a missing folder must begin with the Chinese "cannot create file in <folder>" prefix. Importing a version-2 file must show the Chinese import error with the quoted key and the numbers kept, and asked must still hold the unchanged English text.